The fleet metrics exposition reports slots, sleep state and waiting requests for each llama.cpp server and router model, but says nothing about speculative decoding. A server that drafts already counts drafted and accepted tokens on its own /metrics, yet the fleet answer drops those numbers. We want those two counters in the fleet answer for each server or router model that drafts, whether it is awake or asleep, so acceptance rates can be watched fleet-wide. A fleet where nothing drafts should get exactly the same answer as today.

Today /metrics of a server or router model is parsed only inside settle_without_slots. It runs only for an awake group: in settle_server the `group.sleeping == true` check short-circuits it, and in scrape_servers the loop continues before reaching it. settle_without_slots reads the counters only when /props reports endpoint_metrics and /metrics answered 200, and it keeps nothing but `deferred` and whether the group is idle. A sleeping server's /metrics is fetched but never read. Reading it there would not help, because settle_without_slots would never keep the draft counts.

I want to split the reading from the settling. A new step, read_group_counters, parses /metrics once, under the same conditions as before (endpoint_metrics true and a 200 answer). It stores the draft counts on the SlotGroup and returns the RequestCounters. settle_without_slots then takes those counters rather than the raw Fetched. Both call sites, the plain-server path in settle_server and the router-model loop in scrape_servers, call it before the sleeping check. Reading /metrics does not restart the idle timer the way /slots does, so a sleeping server still gets its draft counts without being woken. SlotGroup gains two optional doubles, draft_tokens and draft_accepted. read_counters probably needs a look: it must pull the llamacpp:spec_decode_num_draft_tokens_total and llamacpp:spec_decode_num_accepted_tokens_total values, and leave them empty when they are 0. A server with speculative decoding off still exposes zeroed counters, and a row of zeros per source would only be noise.

In exposition I add two counter families, slots_draft_tokens_total and slots_draft_accepted_tokens_total, labelled by source and model like the deferred family. I would rather not emit an empty family header. Each family is written only if some group of some result has that value, so a fleet that does not draft gets the same bytes as before. A small table of name, help and member pointer keeps the two families from being written out twice.

There are edge cases. A server whose /props lacks endpoint_metrics must report no draft counts even if its /metrics would answer, because the old gate still applies. Router models are read through the per-model `?model=…&autoload=false` URLs, and their series carry the model label. A sleeping server sets `up` false but can still carry draft series.

The test should pin each case down. An awake drafter shows 300 and 60. A sleeping drafter still shows its 300 drafted tokens. A router's loaded model appears with `model="m"`. A source with zero counters and a source without endpoint_metrics produce no `_total` series at all. A fleet of only a zero-drafting server has no `slots_draft` text anywhere.